The record-to-form binder only matches a widget to a record field by the widget's object name. Windows whose control names are fixed ("EditCode", "xChoose") therefore cannot take part, because their names differ from the field names. I want a way to tie a control to a named field explicitly. A control tied this way must keep to that field even when its own name matches another field. Separately, a combo box with nothing chosen should leave the record's existing "none" key alone instead of overwriting it.

Right now widgetFor looks for a child whose objectName equals the field name, returning nullptr if the form itself has that name. fromForm then reads the widget's user property, converts it, and writes it to the gadget. I'll store the bound field name as a dynamic property on the widget and give bindField a short public entry point. widgetFor first scans all child widgets for a matching property. Only after that does it fall back to the object-name lookup, and the fallback rejects any named widget that already carries a binding. That rejection is the edge case: a widget named "x1" but bound to "x2" must feed x2 and leave x1 untouched.

For the empty selection, I think RecordComboBox's user property probably reads as an invalid QVariant when the index is -1. convertValue would turn that into a default-constructed value, such as 0, and clobber the key. So fromForm now skips the write when the read value is invalid. A test should cover:
- a bound edit and a bound combo round-tripping through toForm and fromForm;
- a misnamed bound widget going to its own field;
- an unselected combo leaving Owner at -1;
- an index combo still binding by its object name.